Reading positions that could not be written are kept in memory, but they are only retried at the next save, and looking up a book's position ignores them. The wanted outcome is that a position is retried when the database becomes writable again, that the newest position is always returned, and that nothing is written while the tables are not ready.

Today `save` puts the record into `m_unsaved`, then loops over every kept position and writes each one. It logs the verbose insert/update line, erases each entry that succeeds and logs an error for each one that fails. That loop is the only way kept positions ever get written, so the service has no way to flush them once storage comes back. `query(id)` reads only the stored row, so after a failed write it returns an older position than the one the user last reached.

I'll move the loop into a public `writeKept` that takes the connection's lock itself. `save` then calls it only when `mayWrite()` allows; otherwise it logs every kept id and returns false. The error text moves into `logKept`, so both paths report the same way. The verbose line should still be tagged as the save's line, even when `writeKept` runs from elsewhere. A new `latest(id)` takes the lock, returns the kept position if there is one and otherwise falls back to the stored one. Its callers still need a look to switch to it.

Tests should pin down:
- a failed write followed by `writeKept` succeeding empties the kept positions;
- `latest` prefers the kept position over the stored row;
- a closed gate keeps the position and returns false.